Today the tab strip control is hard to work from the keyboard. Tab does not reliably bring the focus to it in its place among the window's controls. Esc on the strip does nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not change tabs when another control has the focus. It should act like a standard tabbed dialog, and its header comment should describe that.

The header of the cTabCtrl wrapper says only that, while the strip has the focus, Enter and the navigation keys reach it ahead of the window's accelerator hook, and every other key passes on. The underlying tab window's KeyDown handles only the arrows, Home and End, and it swallows every key, so Tab never gets to DefWindowProc. Reaching and leaving the strip with Tab therefore needs two things. The tab window has to report whether a key was its own and hand the rest on. The user control also needs a way to keep its focus in an inner window while still taking part in the window's Tab order, which is what KeepFocusIn is for. The page keys must also work from anywhere on the window, not only while the strip has the focus. The wrap-around step on a zero-based index handles the first and last tabs. Esc should press the window's cancel button.

Tests should cover several cases. Tab and Shift+Tab should pass through the strip between neighbouring buttons without changing the selection. From a button, the Ctrl page keys should step through the tabs, wrap from 1 to 8 and back, and fire BeforeClick and TabClick, while the focus stays on the button. Plain Page Down should change nothing. Esc on the strip should click the cancel button. The accelerator hook should be installed before the window shows. The header comment then needs to describe all of this.